When I run a batch of designed badges with per-row design columns and ask for a printable label sheet (the `--sheet` and `--grid` options), each label should keep its own row's design, for example Ada's corner squares in her chosen colour. Individually rendered badges already carry their row's design. The sheet output should match them, so a printed sheet looks like the single badges.

Today the batch test in CliBatch.DesignColumnsAndTwoHundredVerifiedBadges checks per-row design only on individually generated badges. M[4] verifies, and M[5] fails with the logo-size message for "31". Nothing checks the sheet path. Where the sheet composes its cells, it probably draws every code with one design for the whole run rather than each row's, so the design columns have no effect there. I need to pass each row's design into the sheet cell rendering, the same way single badges get it, and keep the rows with a bad cell failing as before. That means the run still exits with status 1 while the good rows still land on the page.

The test runs the same badges.csv into sheet.pdf with `--kind vcard --sheet A4 --grid 2x3`. It expects status 1, rasterises the page with pdftoppm at 72 dpi into a PNG, and loads it with QImage. It then counts pixels near Ada's colour: red within 24 of 0xb0, green under 48, blue within 24 of 0x30. It requires more than 100 such pixels. That threshold is loose enough to survive antialiasing and low resolution, but a sheet drawn all in default black would fail it. The test depends on pdftoppm being available.